Preparing the partial folder before an rsync run reports failure by handing back an optional error message. An empty result means success and a filled one means failure, which reads backwards at the call site and is easy to misread. The outcome should be expressed as success or failure explicitly, so the check in RsyncTransfer::run says what it means. Behaviour must stay the same.

Right now preparePartialFolder returns a QCoro task of std::optional<QString>. For a remote target it returns nullopt. Otherwise it runs PartialFolder::prepare on the WorkerPool through QtConcurrent and catches any std::exception, turning it into a description with describeError. The caller writes "if (error = co_await preparing)", so a present value means failure. That inverts the usual reading of optional, where present means success, and it hides the intent. I'm switching to std::expected<void, QString>. The remote early return and the worker's success path become empty expected values, and the catch branch wraps the message in std::unexpected. The caller then tests !prepared and passes prepared.error() to unstarted together with m_logPath.

I'm keeping the error as a plain string instead of introducing an error type, because describeError already produces the message unstarted expects. The work stays on the pool, so a stalled share still cannot block the main thread. std::expected requires C++23 and <expected>, so I probably need to check the build standard and add the include. Tests should still show that a failing prepare produces an unstarted outcome with the described message, and that remote targets skip preparation entirely.